While a long operation is running (generation, backtest, tip search or internet update), loading a tips file or changing the lucky number can still start from the event loop. Changing the lucky number reseeds the generator that a running generation draws from. Both commands should be refused until the operation finishes.

Long operations let pending input run inside them. So SpeedButton16Click can open a file dialog and replace the tips while a generation or backtest reads them. SpeedButton13Click can reset the lucky number through m_session.random(), the same generator a running generation draws from. For a backtest, that breaks the reproducibility that its fixed seed is meant to give. The other commands now check m_session.refusedDuringOperation(), and the long runs mark themselves with an OperationScope. In this file I add the same early check to both handlers. SpeedButton16Click returns false, matching its bool result. SpeedButton13Click is void, so it just returns. I add a short comment on the lucky number handler, because there the reason is the shared random state and not a file.

I put the check before any dialog opens, so the user is never asked something the command then throws away. The other handlers here, SpeedButton15Click and BitBtn7Click, probably need the same look. A test should start an operation scope, call both handlers, and assert that no dialog was opened, that the tips are unchanged and that the seed is unchanged. It should then check that both work again once the scope ends.